When the machine's camera cannot be opened, the teacher gets a toast, but their own tile in the class page does not show the camera as off. Other people's tiles of us show it off, so ours should match and tell the teacher the camera is not open. When a working camera is plugged in and starts, the tile should recover by itself and show the picture again.

Today slot_cameraFailed only logs the reason and shows a 3-second toast. Our own WidgetVideoItem is left as it was, so it shows no picture and no mark that the camera is off. I want the failure to mute our own tile and set the "cameraNotOpen" alert text, but only when the tile's stateFlag is set. I also need to remember that I did this, in a new ownCameraOff member. VideoSDK gains a signal_cameraReady that the class widget listens to. On that signal I undo the mute and clear the alert, but only if ownCameraOff is set. That way a camera coming up normally does not touch a tile that someone else muted.

There are edge cases on recovery. The user may have left the channel since, or turned the camera off on the tool bar, or something else may have changed the alert text. So I clear the mute only when the tile is still in state, its alert is still our text, and the tool, if there is one, reports isVideoOn. In the existing test, after the failure I check that the tile is video-muted and has the alert text. Then I plug in a synthetic camera through RtcTestHooks and unplug the broken /dev/video97 one. I wait up to 10 s for the mute and alert to clear and for caption pixels to show, which proves the new device is used without any user action.